The server can only listen on IPv4. The listening_ports option accepts "[IP_ADDRESS:]PORT[s|p]" with a dotted IPv4 address or a bare port, and every listener is an IPv4 socket. A deployment that must serve IPv6 clients, even just on [::1], cannot. The access control list also only understands IPv4 rules. We want listening ports written as "[IPv6]:PORT" with the same s/p suffixes, and access lists that accept IPv6 rules and masks. IPv4-mapped clients should be judged by the IPv4 rules. Malformed specs must still fail at start with the usual "invalid port spec" message.

Today parse_port_spec tries sscanf with "%d.%d.%d.%d:%d%n" and falls back to "%d%n". It range-checks the octets and the port, then writes a sockaddr_in into so->local_addr. set_ports_option then creates an AF_INET socket inline. It binds with sizeof(so.local_addr), listens with a backlog of 100, reads the bound address back with getsockname, and sets O_NONBLOCK. At start, mg_launch validates the access list by calling check_acl with the raw integer 0x7f000001u. Every one of these steps assumes a 32-bit IPv4 address, so supporting IPv6 means changing how an address is represented everywhere, not just adding a second sscanf pattern.

The representation becomes a SocketAddress union with sa, sin and sin6 members, stored in SocketRecord::local_addr. The parsing moves into a shared parse_listener_spec, which sits with the address code rather than in this file. That code has to handle bracketed IPv6, the IPv4 form, the bare port and the s/p suffix in one place. It should also be reusable by whatever else needs to read these specs. parse_port_spec becomes a thin wrapper that hands over the address, is_ssl and is_proxy fields. I would rather not keep growing sscanf patterns here: bracket handling and inet_pton validation do not fit that style.

Opening the socket moves into open_listener. It takes its family from the parsed address, and the bind length must follow that family, sizeof(sin6) or sizeof(sin), instead of the size of the whole union. For an IPv6 socket I set IPV6_V6ONLY. Otherwise a wildcard IPv6 listener would also accept IPv4 clients as mapped addresses. Those clients would then arrive on a listener other than the IPv4 ones the access list is written around, and two listeners on the same port could collide.

Cleanup is easier to get right in one function. On any failure after the socket is created it saves errno, closes the socket and restores errno, so the caller can still report strerror. The caller's error path reads errno and logs through log_engine_errno. I still need to check that this helper formats the same "cannot bind to" message as log_engine_error does now.

check_acl changes to take a SocketAddress pointer. The startup probe then needs a real address, so I build a static loopback IPv4 SocketAddress once. Which address it is does not matter: the point is to have the list parsed once at start so a bad list fails the launch. The ACL semantics themselves live elsewhere. IPv4 rules say nothing about IPv6 clients, and an IPv4-mapped client is judged as the IPv4 address it maps. Everything that reads local_addr.sin_addr directly has to move to local_addr.sin, including the code that works out connection endpoints, and I need to sweep for such uses.

The tests should pin the parse failures, each rejected with "invalid port spec":
- "8080sp" (two suffixes)
- "[::1]" (no port)
- "[::1:0" (no closing bracket)
- "[]:0" (empty brackets)
- "[::g]:0" (bad hex)
- "::1:0" (unbracketed IPv6)

They should also pin the ACL errors for a bad IPv6 address ("+::g") and a mask of 129 ("+::1/129"). The ACL verdict helper should accept IPv6 text, with cases for ::1 admitted, other IPv6 addresses refused, and mapped addresses following the IPv4 rules. Listener order tests must keep passing under the new field names. Where the host has an IPv6 loopback, a real bind on [::1] should work alongside the IPv4 listeners on the same port.